When the board's size step is raised, or a piece is turned across its slot, a chromosome placed in a slot sticks out past the slot's edges and its ends get cut off. Pieces in slots should always show whole. They should be drawn only as much smaller as is needed, and should take the board's size again once moved back to the work area.

Today centreInSlot only centres a piece's picture in its slot, shifted down by insetTop. When the picture is bigger than the slot it returns negative coordinates, so the piece overhangs on both sides and is clipped. Nothing picks a smaller scale for slotted pieces. I'll add slotScale next to it. It takes the source size, magnification, optional angle and slot, and returns the magnification when the picture drawn at that scale and centred by centreInSlot lies wholly inside the slot. Otherwise it returns the largest smaller scale that does.

I measure with piecePictureSize because a rotated picture's bounding box doesn't scale exactly linearly once pixels are rounded. So I start from the proportional guess, the smaller of the width and height ratios with insetTop taken off the height, and step down by 1% until it fits. The loop runs at most 200 times, starts stepping from the magnification itself when the size is empty, and falls back to the magnification if the scale reaches zero. The slot drawing code still needs a look so it actually uses this scale, and the work area must keep the full magnification. Tests should pin down four cases: chromosome 1 in a 79 x 95 slot fits at 0.25 but is capped at 0.33 and when turned 90 degrees, and a small piece is not capped. A capped result should be near-maximal, so a 3% larger picture no longer fits.